The demo data now includes applicants, students with status 6 who wait for the demo's enrolment order and have no history yet, and an upgrade script may add reference rows. The upgrade test breaks on both. It expects the older database to hold exactly 300 students. It also requires every table that existed before the upgrade to end up with identical contents. When it fails, it reports only that a digest differs, not which row. The test should still prove that no existing row is lost or changed, allow new rows, and name the missing row on failure.

Today the `rows` helper reads every user table except SCHEMA_SCRIPTS with "select * from" and turns each row into a line of text. It then collapses each table into a single QByteArray: a SHA-256 of the joined lines with the row count appended as digits. The upgrade test checks that the STUDENTS value ends with "300". After running the installer, it requires the value for every earlier table to be unchanged. The history test compares this value for HS_COURSE, HS_GROUPNUM and HS_MOVEMENT.

That design makes two assumptions that no longer hold. The first is that the student count is exactly 300. With applicants in the demo data, the count can be higher: the demo test now counts 400 students whose STATUSID is not 6, plus more than zero applicants. The second is that an upgrade never touches an existing table. A new script may insert reference rows, for example a status that applicants need. Any added row changes the digest, so the test fails even though nothing was lost. When it does fail, the message gives two opaque byte strings and the table name, but not which row.

I will make `rows` return the lines themselves, as a QMap from table name to QStringList, and drop the hashing. That gives me what I need in both places. The STUDENTS guard becomes a size check of at least 300, with a comment that applicants add to that when they are made. The upgrade comparison becomes containment: for each table that existed before, I build a QSet of the rows it has afterwards and expect every earlier row to be in that set. A failure then prints the table name and the exact row. I considered keeping the digest and only loosening the count. However, a digest cannot express "these rows plus possibly others", so the text has to stay.

The set-based check has edge cases. It ignores multiplicity, so if a table held two identical rows and the upgrade deleted one, the check would still pass. I accept that for now because the point is to detect lost or altered data. It also ignores order, which is good: "select *" has no ORDER BY, and the earlier digest quietly depended on the server returning rows in the same order. Keeping whole tables as strings costs more memory than a digest, but test databases are small. The new test code uses QSet, so the include has to be added.

The history test should remain strict. Its point is that the three history tables keep the order keys they had before the ORDERS table existed, so it continues to compare the full lists for equality. With lists instead of digests, a mismatch now shows the actual differing content. This comparison still depends on the row order the query returns, exactly as the digest did, so it is no more fragile than before. I will leave the schema and applied-scripts assertions alone.

The tests should establish the following. An older database with at least 300 students upgrades cleanly. Every row it had before the upgrade is still present afterwards, and the rows are reported individually if not. New reference rows do not cause a failure. The schema and the applied script list match a fresh install. In the demo-data test, the history checks skip applicants, because applicants have no history until the enrolment order runs.